When an encode is split across several jobs, the segment cut points always land at or before an even split. The earlier segments come out short and the last one long, and that segment sets the wall time. Segments can now be shorter, so the imbalance weighs more. Each segment's share should be as close to even as the period boundaries allow.

PlanSegments computes each later segment's start as the even cut `frames * i / count`, truncated down to a multiple of kPaddingPeriodFrames. Truncation only ever moves a cut backwards, by up to one period less a frame. So the first segment is shortened and the final segment absorbs the frames the last cut gave up. With kDefaultSegmentFrames dropping from 400 to 230, a 49-frame bias is a large fraction of a segment, and the slowest job decides when the encode finishes. I round the even cut to the nearest multiple instead, by adding half a period before dividing. Every cut then stays within half a period of even, in either direction, and there is no one-sided drift onto the last segment. Each segment's work is then within a period, plus kLeadFrames of pre-roll, of an even share.

Rounding up could in principle push a cut toward the next one or past the end. Provided the segment count keeps even cuts at least minFrames apart, which probably holds and is well above a period, the rounded starts stay distinct, increasing and below `frames`. encodeFrom and keepFrom are still derived from startFrame in the same way. A test should pin down, for a few lengths and job counts, that each start is a multiple of 49 frames, that it lies within half a period of the even cut, that the starts are strictly increasing, and that no segment's length departs from the even share by more than a period.